Test rigs that need a scratch history folder each build the path by hand from the temp root plus the current test's name. Two rigs with the same tag in one test land on the same folder, so the second one's cleanup wipes the first one's history mid-test. Each rig should get a folder of its own that starts empty.

Today ModeRig builds `base` as QV_TEST_TMP + "/modes_" + tag + the gtest test name + "/", then calls DeleteDir and CreateDir on it and points TBoardEngine::historyBase there. The folder depends only on the tag and the test's `name()`. A second ModeRig with the same tag in the same test therefore resolves to the same folder, and its DeleteDir removes files the first rig is still using. The name also leaves out the suite, so same-named tests in different fixtures probably share a folder too. Many other fixtures copy this same pattern.

I'll take the path from the shared scratch helper in tests/support/Scratch.h instead, passing "modes" plus the tag, so each rig gets its own location. I keep DeleteDir and CreateDir, because the helper probably only hands back a path and does not create the folder. A test should build two rigs in one test and check that both histories stay separate and that each starts empty.